The graph button on the main calculation window does nothing visible once results exist. It is meant to open the graph window modally over the main window, using the current calculation data. Without that, users cannot see their results plotted. The test covering the button should also reflect the real behaviour: with results, it opens the graph rather than recalculating.

Right now SpeedButton8Click calculates first when there are no results. Once m_hasResults is set, it simply returns after a comment saying the graph window opens modally. The graph part was never wired in. I want to construct a TForm8 on the stack with this as parent, m_data and logLineFunction(), then call exec(). That gives a modal dialog that is destroyed when it closes. A heap-allocated window with delete-on-close would also work, but a stack object keeps the lifetime obvious. The main form also needs to include graphunit.h.

The existing test, SwitchToGraphCalculatesFirstWhileThereAreNoResults, will now block in exec() on both clicks that happen once results exist. I'll start a QTimer that repeatedly closes QApplication::activeModalWidget(), starting after the zero-message check, because nothing modal should appear before that point. The "does not calculate again" check changes too. The log grows by exactly the graph window's own two lines rather than staying the same, and the last line is "Graph filled". That shows the window was actually opened with the data. No error dialog appears, and no "Table filled" line comes from recalculating. I should still confirm that TForm8 really writes exactly two lines through the log function.